When Parvelle is started from a download or an unpacked folder rather than from a settled place, it just runs there. It never offers to move itself into ~/Applications, so users end up with stray copies, and login autostart can point at a temporary location. On launch, the app should offer to move this copy into ~/Applications when it is running from such a place, and it should relaunch from the new location afterwards. This offer should come before onboarding. If the user declines, the choice should be remembered and onboarding should follow right away.

Right now the app object builds the model's services from the platform bundle: screen lock, login item, continue-notice presenter and so on. Its launch tasks do one thing, which is to open the popover as a window when there is no tray. Nothing looks at where the executable lives. The model has no idea of an install location, and the platform carries nothing that could copy files, trash the old copy or start a new process.

Moving the app needs real file operations, a trash and a process launcher. I don't want the app object calling these directly, because tests build their own Platform. So I add them to Platform as owned pointers, and production() fills them with LocalFileOperations, FreedesktopTrash and SystemProcessLauncher. A small helper, relocationEnvironment(), turns the platform into a RelocationCoordinator::Environment for the model. If any of the three is missing it returns nullopt, and then the move is simply never offered. That keeps existing test platforms working without changes. The environment also carries the executable path from QCoreApplication::applicationFilePath(), QDir::homePath(), the login item so autostart can follow the move, and a quit callback that routes through quit().

Relaunching has one catch: the single-instance claim. The new copy would find the old one answering and hand off to it. So when Platform has a SingleInstance, I pass closures that release the claim before launching and reclaim it if the launch fails. I also pass one that asks, by server name, whether the new copy is answering. SingleInstance gains answers() and release() for this. The instance pointer stays optional. Without it, the relaunch hooks are left empty, and the coordinator has to cope with that, which still needs checking there.

Ordering matters for the launch tasks. offerRelocationIfNeeded() runs first. The model is supposed to hold back onboarding until relocationDeclined fires, or start it at once when no offer is due. The tray-less popover window still opens after that. I need to look at how the model sequences onboarding against the offer, because showing the popover window while the offer is up could put two prompts on screen together.

Tests should pin down several things. A platform missing files, trash or launcher gives a model whose relocation() is null and never offers. A full platform passes the home directory and executable path through. The release and reclaim closures drive the SingleInstance server, so after release, answers() on that name is false, and after claim it is true again. Finally, the launch tasks call the offer before onboarding appears.